The Norvel main window is still a placeholder. It shows a single centred "transcript placeholder" label and holds on to the app environment without using it. None of the real interface is in the window: the history sidebar, settings, input, progress, issue banners and transcript. New users get no first-run guidance. The window should lay all of these out: the history beside a main column, with a first-run card at the top of that column. Dismissing the card must persist across launches. The window must stay at least 940 × 680. It also needs to be testable with fake services, settings and desktop integration.

Today ContentView is a QMainWindow that takes the AppEnvironment and stores a reference to it. It sets the title from Texts::appName and a minimum size of 940 by 680, and puts a QLabel with the transcript placeholder text in the middle. The environment reference is never used for anything. That is the whole gap: the services exist but no view reads them.

I want two constructors. The environment constructor stays for the app, and it delegates to a second constructor that takes the five services (transcriber, models, store, player, recorder), a QSettings and a Desktop. I'll bundle the services in a small ViewServices struct of references so tests can pass their own fakes. That is cleaner than threading AppEnvironment through every view, because the views only need those five. Settings come in as a unique_ptr so tests can pass an isolated store. The production path uses a static userSettings() pointing at "Norvel" in the user's config folder. The one stored value is whether the first-run card was dismissed, and I'll keep its key as a public constant so tests and code agree on it. Desktop is held by value and handed to the input row and issue banner. It also drives the card's microphone-settings button, which only opens a URL when the desktop has an openUrl and a non-empty microphone settings location.

For layout, a root widget carries the minimum size. The history sidebar sits on the left, then a one-pixel divider, then the main column stretching on the right. The column has 18 margins and holds, in order, the card (only if not dismissed), settings row, input row, progress panel, issue banner and the transcript with stretch. dismissFirstRun writes the flag, deletes the card and nulls the pointer, so accessors report null afterwards. A missing settings object must not crash, so the read checks for it. I'll also override keyPressEvent so an unmodified Return acts as the card's "Got it" while the card shows. A Return with Shift held should not.

Tests should pin down several things. First, the column order on first launch, with the progress panel and banner hidden while idle. Second, that clicking Got it removes the card and stores the flag. Third, that a relaunch with the same settings has no card and the settings row sits 18 below the top. Then, that plain Return dismisses the card but Shift+Return does not. Finally, that the window refuses to shrink below 940 × 680 and the history sidebar keeps a fixed width as the window widens.